Freeing a task is guarded differently in each place. The parse, the job thread and the handlers each keep their own thread IDs or free-watches. I want one shared rule for all of them: freeing a task from inside its own parse is refused, and the task names the frame that refused it. That gives users one consistent, documented contract.

Right now ParseOptions holds FParseLock for the whole parse. It also stores the current thread id in FParseThreadID and clears it through a small local RAII struct on exit. Elsewhere the task does similar private bookkeeping: FJobThreadID and a TFreeWatch chain in the convert thread, and a thread_local handler frame list in the encoder. Each guard has its own idea of "we are inside the task on this thread". I am unifying all of them on MyUtils::THandlerScope, which marks a frame on the thread with an object and a text that the free refusal names.

For the parse, the frame's object has to be the task cast to FFmpegHeader::TBaseFFmpeg. Scheduler worker frames know the task only as its base, so the marks only match if both sides use the same pointer; the Mark helper casts to the base for the same reason. CParseFrame supplies the text. FParseThreadID probably becomes unused, and its readers in the destructor and BeforeDestruction need a look. Tests should check that deleting the task from a callback inside ParseOptions is refused and that the refusal names the parse. They should also check that a destroy on another thread still waits for the parse to finish.